The score line's drawing code reaches into the game's global state to read the scores and the player count. This ties rendering to the game's globals, so the drawing cannot be used or tested on its own. Rendering should draw whatever scores and player count it is given. The game should supply them every frame, both in play and in attract mode.

In stepGame, drawScores() is called with no arguments in two places: once in the running branch, after updateBalls and updateShots, and once in the attract branch, after drawPlayfieldFrame. The text drawing then reads gameState.ships[i].score and gameState.onePlayer directly. That is the coupling I want to remove. The render side should become a plain function of (player1Score, player2Score, onePlayer) inside a render namespace. The game then owns its own draw interface, which I include as game/draw.h in place of render/draw.h, and this file moves into namespace game to match.

I add a small local helper, drawScoreLine, in the anonymous namespace. It gathers the two ship scores and turns onePlayer into a bool with != 0, so both call sites stay one line each. Order matters. In play, the scores are read after updateShots, so this frame's hits are included. The recording draw stub in the tests has to take the new arguments and record them. A test should check that the recorded scores include a hit made in the same frame, and that the player-count flag follows onePlayer in attract mode.